The facet class can compute a triangle's area and plane, but it has no geometric queries. Callers cannot ask whether a point lies inside a facet, on one of its edges or vertices, or in a hole. They cannot compare two facet planes within tolerance, check flatness, get bounds, drop degenerate edges, cut the boundary by a plane into intervals, or find where a segment meets the facet. Each caller has to write its own version, and the tolerances drift apart. I want these queries on the facet itself, with stated tolerances and clear results for boundary and degenerate cases.

Today the public part of the facet class ends with the static CalcRealSquareOfTriangle, which returns 0 and the zero plane for triangles below 1e-12. After that comes the protected helper that finds the edge before a given one in the chain. There is nothing for containment, plane comparison or sectioning. I plan to put the declarations here and the bodies in a separate G3FacetQueries.cpp. That keeps the header readable and groups the query code together, so the build has to pick up a new source file.

For point containment I use a ray crossing count along +i on a chosen pair of coordinates. Two layers make sense. The static form works over any GIterator of vertices, skipping items that are not points, so code can test a polygon that is not a facet. The member form walks this facet's contours, closes each one on its own and adds the crossings of all contours together, so a point inside a hole counts as outside. The boundary case needs to be exact. A point on the boundary counts as inside and reports either the vertex it lies on or the two ends of the edge, lower id first, so the result is deterministic. The XY, XZ and YZ shorthands fix the tolerance at 1e-6. GetMaxCoo drops the dominant normal axis so that callers can pick a projection that does not collapse.

CalcDepth gives z over (x, y). A plane with |c| < 1e-6 is nearly vertical, so dividing by c would blow up. In that case I fall back to the first edge's vertex1, or 0 when the facet has no edges. PlaneEquals compares the normal dot product against 1 and the d values. It comes in a 1e-6 default and a form with explicit distance and dot tolerances. IsFlat uses 5e-7. FormEnvelope returns the zero box for a facet without vertices.

RemoveSmallEdges decides whether two vertices are the same through their exData link when it is set, and otherwise uses identity. This lets merged vertices collapse without a coordinate tolerance. An edge left without facets also has to leave its vertex rings. If fewer than three edges remain, the facet is no longer a polygon, so I empty it the same way RemoveEdges does and return true.

For sectioning I considered writing IntersectByPlaneConcave directly against a plane. However, a cut by a line on a projection pair needs the same walk: sides at 1e-6, runs of on-plane vertices, in-plane edges recorded as intervals, and crossings owned by their boundary edges. So I write one IntersectBoundary that takes a value callback with a context, and the plane version becomes a thin wrapper over it. The return codes are 1 for vertices on both sides, 0 when no vertex lies on the plane, 3 when all do, and 2 otherwise. A facet without vertices returns 0 and leaves the list untouched. A null list only classifies. GetPlaneIntersect returns 0 when both ends are strictly on one side or both lie within 1e-6 of the plane. Otherwise it classifies the hit as 1 inside, 2 on the boundary or 3 outside, and writes the point when the result is non-zero. GIterator, GEnvelope and G3IntervalList are only forward-declared here, so the source file has to include their headers.

Tests should cover several cases. A point in a hole must be outside. A point on a vertex must give onA set and onB null. A point on an edge must give both ends, lower id first. CalcDepth must fall back correctly for a vertical plane. RemoveSmallEdges must empty a facet that drops below three edges. The sectioning must return each of its four codes, keep the list untouched for an empty facet and accept a null list. The segment query must return 0 for a segment lying in the plane.